The helper that generates large xorshift source files and compares files no longer builds against the platform file layer. Opening a file no longer takes a mode, and new files are now created inside a directory and then put in place. The helper should create its sources and read files the same way the rest of the code does.

Right now makeSource opens its target with File::Mode::Create, writes 1 MiB chunks with writeAt, and closes it. sameContents opens both inputs with File::Mode::Read. In the current platform API, File::open takes only a path and opens an existing file for reading. Files are created through a Directory plus NewFile, as copyFile now does. So makeSource has to open the directory from directoryOf(path) and create the entry with fileNameOf(path). It then writes through made.file() and finishes with putInPlace. sameContents only needs the mode argument dropped.

I could use the test-support newFileAt helper that the unit tests use. Instead I'm calling the platform pieces directly, so this helper depends only on platform code. I'm using Flush::None because generated benchmark data doesn't need to survive a crash, and flushing gigabytes would only slow setup.

One edge case is that the file is probably not visible under its final name until putInPlace succeeds. A check failure partway through should therefore not leave a half-written source behind. That is worth confirming.

A test should pin down that makeSource still yields exactly `size` bytes. It should also confirm that sameContents still returns false for a missing file or for files of different lengths.